Text files saved by some editors start with a UTF-8 byte-order mark. Today that mark is read as part of the first line. The first EDS section or the first log line then goes wrong, and the first line of a replayed log may be misread. Such files should read exactly as unmarked ones do.

Today this file has helpers like IsRegularFile and OpenRegularFile that open files as they are. Readers then take the first bytes literally. The three bytes EF BB BF end up in front of "[1000]" in an EDS file, or in front of the first log line, so that section or line probably fails to match. I want one shared definition of the mark in the header, next to OpenRegularFile. Then I add two small helpers: one checks a buffer already in memory, for the EDS loader that slurps the whole file, and one moves a freshly opened FILE past the mark. If there is no mark, or the file is shorter than the mark, the FILE helper rewinds, so short files are fine. LogReader starts blockStart at ftell(fp), so its offsets still hold after the skip.

I still need to check which callers should call the FILE helper right after opening; the replay path probably should. Tests should load a marked EDS file and check its first section's value. They should also replay a marked log and check that its first frame keeps its id and flags.